Two problems in reading damaged or unusual DBF tables. First, a numeric field whose digits overflow 64 bits comes back as a rounded double, and the stored digits are lost. It should come back as exactly the text in the file. Second, a header length that is a byte too short makes the table read with fewer fields and every row shifted. It should be reported as damage instead.

In decodeNumber the integer fast path walks the digits. It drops out on the first non-digit or on the first multiply/add overflow, and either way sets integral to false. So a 25-digit all-digit value goes on to the general path. That path probably parses it as a double, which keeps only about 17 significant digits. I will separate the two cases. A non-digit clears both integral and a new digitsOnly flag and breaks. An overflow clears only integral and lets the loop keep scanning to check the remaining characters are digits. If the number is all digits but overflowed, I return the raw bytes from b to e as a Latin-1 QString. A QString is lossless and is what callers get for character data anyway. Fractions and exponents still take the existing route.

In parseHeader the descriptor loop stops at the terminator. If the declared headerLength is smaller than where the field list actually ends, the loop must have read past it. So after the loop, pos >= h.headerLength means damage, and I throw "nu se incheie in antet". A header that is one byte too long passes this check. The deletion-flag probe on the first and last record catches that case. A test should pin down all three: the header one byte short, the header one byte long, and a padded header (a backlink after the field list) that still reads correctly. It should also check that a 25-digit N value round-trips as its exact text.